Reading a time-history file, or switching to a longer record, allocates and fills memory at once for everything a later view might need. That means the plot work arrays sized for every step and curve, the incident-wave histories at CG and origin, and every derived history (unsteady motion, velocities, accelerations, force groups in ship axes, manoeuvring values, point motions, missile loads). Most sessions use only a few of these, so large files pay in memory and load time for data never shown. I want these made only when first used, while keeping the values users see unchanged.

At present, when a file with time histories has been read, size_plot_tables keeps the curve tables when the curve count is unchanged. It then always rebuilds the PlotArrays: plot_x, plot_y (steps times curves), plot_wave, and the two ac_sample arrays, all zero-filled for nsteps. waves_and_derived swaps out the record's wave_cg and wave_origin, refills them with n zeros, and then calls CalcDerivedHistories whenever n > 0. That function reserves or zero-fills every derived vector and computes them all in one go. SelectRecord does the same eager growth of the plot arrays through its own reallocate_plot_arrays copy. So the cost is paid at read time, whatever the user goes on to look at.

The fix is to record what will be needed instead of building it. For the plot arrays, both places that size them should go through one plots::SizePlotArrays(nsteps, curves, …) that notes the size and allocates at first use. The flag separates a fresh read (contents thrown away) from a grow on record selection. This also removes the duplicated sizing code.

For the derived histories, CalcDerivedHistories becomes PrepareDerivedHistories. It resets the DerivedHistories but keeps the wave_at_cg_ready and wave_at_origin_ready flags, and stores what the later pass needs: ship index, start, and the USHIP·DTH advance. It sets a pending mark and still makes the Euler angles continuous right after the read, since that changes the store itself. The wave arrays are no longer zero-filled here either. Callers then reach the derived data through an accessor, stats::Derived(record), that runs the pending pass, and the tests switch from record.derived to that accessor.

Edge cases. A file without time histories, or last_step_read ≤ 0, must leave nothing pending. With nsteps < 0 the sizing must clamp to zero, as it does now. On record selection the arrays still only grow, and the REALLOCATING message stays. Out-of-memory now hits at first use instead of at read, so the lazy path needs its own bad_alloc handling, which I still need to check. Tests should confirm that the derived values and sizes (point_motion and missile_load at 10 entries) match the eager results. They should also confirm that vectors moved into the record keep their data pointers, and that the wave-ready flags per record survive preparation.